Today the P2P updater only notices that the downloader has finished checking data, completed, or hit an error at its next fixed poll. While waiting for the check it sleeps a poll step at a time, and during the download it sleeps about a second between looks, so each state change costs idle latency. The updater should wake as soon as the downloader's state changes, while still honouring pause and speed limits at least once a second. The DLBT library tests should prove that the wake-up comes from the state change and not from the timeout.

Right now `waitUntilReady` calls `platform::EngineSleep(kPollMs)` between calls to read the downloader info. `download` calls `waitOneSecond`, which loops over `kPollsPerSecond` sleeps and checks `holdWhilePaused`. Neither can return early on a state change, so the end of checking, the end of the download, or an error waits for the sleep to run out. The cause is that the DLBT API has no blocking primitive. The module is getting one, `DLBT_Downloader_WaitForChange(handle, ms)`, which returns 1 on a change. I resolve it in `DLBTLibrary::resolveAll` and expose it as a member.

In the session I add `waitForChange()`, which waits at most one poll step via `platform::EngineWaitMs(kPollMs)`. I also add `waitOneSecondOrChange()`, which still calls `holdWhilePaused` after every step, so pause and the speed limit keep their at-least-once-a-second look, and returns as soon as a change happened. I keep the timeout bounded at a poll step instead of waiting the full second in one call, because the pause check must still run on schedule. One long wait would delay it.

The test should prove that wake-ups come from changes. I use a large bound (`kBound`, described as 30 s, far beyond the download) and assert that each wait returns 1. During checking, I loop while state is at or below CHECKING. After `Downloader_Resume`, I loop until FINISHED or SEEDING, capped at 20 changes so a spurious-change loop cannot spin forever. Edge cases are a null handle and a pointer that is not a downloader: both must return a negative value instead of blocking or crashing. I also extend the resolve test so that a missing export fails fast.